An Ogg Vorbis file made by joining several streams end to end (as `cat` joins files) is analysed only as far as the end of its first stream, and the rest of the audio is silently left out. The whole file should be analysed, link after link, whether or not the joined streams share a serial number. Looking through a long file for its links should stop promptly when the analysis is cancelled. A file with an unreasonable number of links should be refused with a clear message instead.

Today, when the format is Vorbis, I call `chain_.scan(*screened)` and, if it reports a change offset above zero, I cut the screened stream there with `limitTo`. That is why only the first link is read. libvorbisfile can handle a chain by itself, but it tells links apart only by their serial numbers. An encoder that writes the same serial every time produces a chain it cannot separate. So I give the chain its own reader, built by `chain_.createReader` from the stream and the format, which reads one link at a time. A single-stream file keeps going through `createReaderFor` as before.

The scan now takes the thread's exit check and returns a result rather than a bool. If it stopped, the outcome is `cancelled`. If the data turns out not to be Vorbis, I `continue` to the next format candidate. If the chain has too many links, I refuse, and the message names the limit from `OggChain::kMaxLinks`. The link reader gets the exit check too.

A chained reader holds more decoder state than before. The thread object may be deleted on the caller's side, and freeing that state there must not hold up the window. So at the end of `run`, still on the worker thread, I clear `earlyEnd_` and `watched_`, reset `reader_`, and replace `chain_` with a fresh one.

The tests need to show three things. First, reading the links one by one matches what libvorbisfile gives for the whole chain, sample for sample, when the serials are distinct. Second, the same holds when every link is rewritten to one serial with its checksums fixed. Third, the first stream cut out of a chain, up to the second beginning-of-stream page, still analyses on its own.